Under ThreadSanitizer, the command queue's network reply connections draw reports that are not real races. These are the finished, readyRead, uploadProgress and errorOccurred handlers. Qt may free a reply's slot object on the network thread after its calls ran on ours, and it orders the two with a count TSan cannot see. Those false reports bury real ones. The handlers should stay unchanged in behaviour but stop producing spurious reports, without hiding genuine races inside them.

Today post() connects the reply's finished and readyRead signals to lambdas that call OnHttpFinished and OnHttpReadyRead. uploadProgress goes to a lambda that calls MarkStopSent once sent equals a positive total, and errorOccurred goes straight to the member function OnHttpError. Each connection makes a Qt slot object. Because the network thread's delegate is also connected to the reply, whichever thread cleans up the reply's connections last may destroy our slot object. Qt orders that destruction after the calls through its own reference count, which TSan does not model. So a lambda's captures, written or read on our thread, appear to race with their destruction elsewhere.

A suppression entry naming the slot object's or a wrapper's frames would also hide true races in the handler bodies, so I won't do that. Instead I wrap every functor in FreedAnywhere from Common/ThreadCheck.h. It marks a hand-over at construction and after each call, and a take-over in its destructor. That orders exactly the free after the calls and nothing else. The member-pointer connection for errorOccurred has to become a lambda so it can be wrapped. Pointer-to-member slots probably carry no captured state, but I wrap them anyway for consistency. The wrapper must stay callable with exactly the lambda's arguments so Qt still works out how many signal arguments to pass. The uploader and the DVR reader's fetch need the same treatment. A selftest should check that a wrapped slot freed on another thread raises no report, while a wrapped slot that reads data another thread writes still does.